Page Up and Page Down are meant to step the tuning list to its next or previous entry. Today they only do so when the main window itself receives a key that no control used. They should step the list dependably while the player is at the keyboard.

Right now Form1 overrides keyPressEvent and treats Page Up and Page Down there as "step the tuning list" through stepPreset. That only fires for keys that bubble up unhandled to the main window. Any control that takes the key swallows it, and so does anything with its own keyboard focus outside that chain, such as the monitor, the problem history popup or a list. The Exit action already needs an application-wide context for the same reason. Other widget fixes, like a closed DropDownList ignoring stray keys, help, but they do not cover every case.

I'll drop the keyPressEvent override and move the tuning keys into their own tuning_keys module. buildKeys, now documented as setting up the playing keys, Tab order and where the focus goes after a choice, will wire that module in. stepPreset stays the single path, so a key step behaves exactly like a click. It still needs a look whether other code relied on Form1's keyPressEvent. A test should pin down that Page Down and Page Up call stepPreset with +1 and -1 while focus sits in a control, and that a closed list does not change its own entry on those keys.